Pressing Ins to toggle the current row's mark writes to the database on the window's thread. While the worker is busy with a job, or while the write itself takes time, the window stalls on every keypress. Marking rows one after another with Ins should feel instant. Each mark should be written in the order it was asked for, after any work already handed to the worker, and shown once it is written. Closing the program must still wait until every asked-for mark is written.

Today ToggleCurrentMark calls query->SetRowMark synchronously and repaints the row. WorkRunner offers only start(), which refuses while a job runs and makes the window busy, so it doesn't fit a write of a few milliseconds that the user fires repeatedly. I plan to add a second path to the runner, startShort, which queues its job onto the same worker object, so it runs in order behind whatever was handed over earlier. It does not touch kind_ or running(), and it keeps its slots in a vector, shortSlots_, in the order they were handed over. I'll factor the body of runOnWorker into a static runJob so both paths share the failure capture and the ended flag. A finishShort on the window's thread removes the slot from the list and calls `done`. A shared waitUntilEnded lets stopAndWait set the job's stop flag, then wait for every pending short write without stopping it, because each one is a single statement the user asked for. Slots that stopAndWait has cleared show nothing when they finish. shortWorkPending() lets tests and the wait helper see whether writes are still outstanding.

In the controller, a second Ins before the first write lands must flip the pending value, not the stale one still shown. So I'll track a per-crc pending mark with a write count and drop it on close. The test pins down several things: the short writes and the job run in the order they were handed over, a failure reaches `done`, only the job raises runningChanged, and stopAndWait blocks until a slow short write has finished.